The CloseDesk test about the gate opening the previous period fails when it runs shortly after midnight. Its receipt for today must fall before the close the test makes, whatever the hour, so the result no longer depends on the wall clock.

The test stores closes for periods -2 and -1 and a receipt late in period -1. It then adds receipt 2 for today, period 0, stamped 00:30:00, before opening the window. The close the test produces for today probably carries the current wall-clock time. If the suite runs between midnight and half past, receipt 2 falls after that close. The desk then counts as due again, and the expected text is missing. So the test is time-of-day dependent, not the production logic.

I could freeze or inject the clock, but that reaches beyond this test and may need other changes. The simpler fix is to stamp the receipt at 00:00:01, the earliest sensible time of the day. A close stored at any real hour is then at or after it. I will leave a short comment saying why the time is that early, so nobody moves it back. The amounts stay the same, so the expected texts stay valid. The only remaining edge is a run at exactly midnight, which is negligible.